The name completion list in the editor has three problems. It can only be opened with the keyboard shortcut, so nothing in the menus shows that the feature exists or what key opens it. It is a separate window, so when the editor's window is moved, resized, minimised or loses focus, the list stays where it was. And after every check, the editor computes the cycle-cost figures for the code column on the UI thread, so large, deeply nested programs make typing stall.

Right now SetCompiledCode takes only the Program and calls sim::LineCosts and sim::StructureCosts itself. ApplyCheck runs it on the GUI thread after the background check posts its CheckResult, so the cost walk, which is slow for deep nesting around a big program, blocks the UI. The compile already runs on the check's thread, so I'll compute both figures there, carry them in CheckResult next to Code, and change SetCompiledCode to take them and just move them in. Having SetCompiledCode compute them lazily would only move the stall to the next paint. The figures should be filled only when the compile succeeds, which matches how Code is set.

For the menu, OpenCompletion is private, so it moves to the public section next to CompletionShown. An edit-menu item then focuses the editor and calls it. The item shows Alt+/ as label text only; the editor handles the key itself, so the menu can't also claim it. For the stray list, I'll add an eventFilter override and install it on window() the first time the popup is created. It closes the list on the window's Move, Resize, Hide, WindowStateChange and WindowDeactivate, but only while the list is shown, and always passes the event on. Tests should check that moving or deactivating the window closes an open list, that the menu item opens the list at the caret, and that the code column figures still match after a check.